The memory status test checks each formatted field (program total, free and used, storage total and used, main total, card name, card total) with its own comparison. That makes the test long and repetitive for what is a single snapshot of one status object. I'd like these fields checked together, with the same expected values, so the test reads as one compact statement of what the status shows.

Right now, the test builds a device with disk space for the root, Card A and Card B, constructs a MemoryStatus from it, and then runs eight separate QCOMPARE calls on the text fields. All of them read off the same freshly built object, so they belong together. I'll fold them into one QCOMPARE of two QStringLists: the actual fields in a fixed order, and the expected strings ("16.00 MB", "4.00 MB", "12.00 MB", "3145728.00 MB", "2097152.00 MB", "3145744.00 MB", "Card A", "0.95 MB") in the same order. Both lists contain commas, so each one has to be wrapped in its own parentheses, or the macro would split it into extra arguments. The comment about "\My Documents" falling back to the root's volume stays just above the combined check. It still explains the storage values.

Some checks stay separate. The cards list already compares as a list, and cardUsedText is only meaningful after ReadCard(1), so those keep their own comparisons after the snapshot. What the test pins down does not change. Only its form does, in line with a similar tightening of the platform name tests.